When an opening clip is joined in front of a film, the read-back only checks lengths and the video lead. It cannot tell whether the pictures at the join decode in order, or whether there is a gap or overlap where the head meets the film. A broken join can therefore pass. Joins should be judged by their picture times too, so a seam with a hole or an overlap is caught.

Today Read fills Facts with the stream facts, the container layout and, for MP3, the ID3 frames. For a join, Judge compares durations and the body's video lead against JoinTolerance, and nothing about individual picture times. I want Read to take an optional frameTimes flag, defaulting to false so every present caller keeps its behaviour. When it is set, Facts carries a probe::FrameTimes. ReadFrameTimes dispatches on the mechanism: MP4 and QuickTime go to the MP4 reader, Matroska to its own reader, and anything else, MP3 included, gets an empty result. Reading times for every file would be wasteful, which is why they are read only when a join asks for them.

Expectation gains framesChecked plus shortestFrame, longestFrame and frameTick. The check fails if the times were not read or do not decode in order. Every spacing must lie within the shortest and longest frame, with slack of the larger of the file's tick and the expected tick. A longestFrame of 0 means a one-picture film, and spacing is then not checked. Callers that build join expectations still need a look so they set these fields and pass the flag. Tests should cover a clean join passing, a hole or overlap at the seam failing, an unread result failing, and the one-picture case passing.